The backup route and the reply handling are wired through a global registry of injectable hooks. Tests set the backup port, the hand-over and the reply parser there and must reset them afterwards. Whether a signature was captured shows up only as a flag left on the call state, and lengths come back through out-parameters. I want these outcomes carried explicitly: the port lives on the call state, and the hand-over and request builder return their result, length and signature status to the caller. The wiring should then be visible, and tests should no longer depend on global setup and teardown.

Today `backup_handover` builds the cancellation into a function-static buffer, guarded by a comment about non-re-entrant entry points. It gets the length back through an `int&` from `build_backup_request` and returns only a `BackupRouteResult`. Signature capture is reported as a side effect on `g_call.sign_flag`. The backup port test sets `platform::seams().backup_port`. The reply parser tests install a `backup_handover` hook and clear it in `TearDown`. The link fixture swaps in a `reply_parser` hook to capture what `host_exchange` hands over. All of this hidden state makes results depend on fixture order and cleanup.

I could keep the seams and just reset them more carefully, but that keeps the coupling. Instead I'll return values. The builder reports result, length and signature together. `backup_handover` returns its route result plus that signature status, even on the not-built path, so the caller always learns it. The buffer becomes a zero-initialised local. The port moves onto `g_call`. In this file, the hand-over assertions then read `.result`, and the port test sets `g_call.backup_port`. Callers of `backup_handover`, `parse_reply` and `host_exchange` elsewhere still need a look. The tests should pin three things: the port taken from the call state appears in the `DataProcess_NVR` call line, the hand-over returns answered or not_sent as before, and the returned signature reads captured or not captured depending on the pad script.